The main window's three form storages (general settings, instruments, check boxes) are set up by hand, so names, lists or event hook-up can drift. Build them in one place, named and hooked consistently, storing only components the window actually has, with all three restoring when the form is shown.

Today there are functions that build the stored-property lists: storedPropsAllgemein, storedPropsInstrumente and storedPropsCheckBoxes. Each FormStorage still has to be made by hand: created as a child of the form, given an object name, given its list and hooked into TFormEvents. I want one helper that creates FormStorageAllgemein, FormStorageInstrumente and FormStorageCheckBoxes in that order, with the form as parent, and hooks each into events. The order matters for restore and save, and the helper should be called only after the window's components exist and its own handlers are set. The other choice is to leave each caller to repeat the same steps, and that is where the drift comes from.

The test should pin down the storage's object name. It should check that only existing components survive. With CheckBox40, CheckBox1 and CheckBox81 on the form, the check-box list should hold just CheckBox1.Checked and CheckBox40.Checked. So the list follows its own order, not the order the boxes were created, and CheckBox81 is probably outside the id range. Where the filtering happens by the time StoredProps is read still needs a look. The test should also check that the other two lists stay empty when none of their components exist, and that one OnShow restores all three. I set FlushOnDestroy to false so the test does not write the ini file.